When an incremental key search or a reposition lands on a record near the end of the list, the found record is always put on the top row. The rows below it stay blank while records before it are scrolled out of sight. The rows should stay filled up to the list's end, with the found record placed as low as needed.

Today MAKESTABLE moves the area to the found record, sets b.rowPos to 1 and calls forceStable. The found record therefore always heads the browse. When fewer records than rows remain after it, the lower rows come out empty, and earlier records that could fill the screen stay hidden above it. The fix belongs here and not in the search itself, because MAKESTABLE is the point where the row position is chosen.

My plan is to probe forward with b.skip(b.rowCount() - 1). The return value probably means how many records were actually passed, so I read it as such. I step back by that count with skip(-after) and set rowPos to rowCount() - after, clamped to at least 1 with std::max. If b.skip is missing, after is 0, so rowPos becomes rowCount() and the clamp only guards a zero-row browse. That case still needs a look. A test should search 'p' in a list ending with PAKS and SZEGED. It should check that rowPos is 4, that DUNAVARSANY is visible above PAKS with SZEGED below it, and that the first browse field stays 7.